Kestrum's own properties window should read a file or folder from any thread, not only the window thread. Today the reading code needs the list adapter and the scan model, and for a folder it copies the model's scanned totals itself. The wanted outcome: the reader only looks at the file on disk, and the "1.5 kb (1 536 bytes)" byte text can be shared by other code.

The properties module does two jobs that tie it to the window thread. PropertiesTarget takes the ListData, the CExplorer, the listed node and the current row, and runs SelectFileTargets to pick a FileTarget. ReadProperties does the statx work, and when the target is a folder with a model Object it also adds the "Scanned size", "Scanned allocated", "Scanned files" and "Scanned folders" rows from the DiskObject. That read is the reason its comment says "Window thread". The main view now reports CurrentListRow and gets ShowProperties with a RowTarget, so choosing the row belongs with the command targets and not here. I will drop PropertiesTarget, include only file_target.h, and leave ReadProperties with the statx rows only, so its comment can say "Any thread".

I don't want to keep the model read and guard it with locking. A rescan can free the model, so the totals are better copied at the moment the command runs. Whatever code copies them still has to format them exactly as before, so I will move the private Bytes helper out as ByteCountText, which also means swapping the format.h include for numbers.h. Every caller of PropertiesTarget, and the code that showed the scanned rows, needs a look. A test should pin down the digit grouping and the singular " byte)" when the count is 1. It should also check that ReadProperties on a folder no longer returns any scanned row.